Building the register rows when a catalog of declarations opens runs on a single thread. With many taxpayers and many filings, this step makes the opening slow. We want the rows made on two threads when the options ask for it. The output must not change: the same rows with the same cell text in every column, in the same order, for any number of taxpayers and wherever the work is split. That has to hold with gaps in the months, rectifications, balances that do not follow, and files that could not be read.

Right now BuildRegisterRows groups the filings by NIT into a map ordered by NitBefore. It then walks that map once, and each TaxpayerRows appends its rows, missing months included, to one vector. Each taxpayer's rows depend only on that taxpayer's filings and the options. So the work can be split between taxpayers, as long as the pieces are joined back in map order. I plan to collect pointers to the per-taxpayer vectors and cut them at the point where about half of the filings has been reached. The later half goes to a std::jthread and the earlier half runs on the calling thread, then I append the helper's rows after mine. A general thread pool or per-taxpayer tasks would be more than two threads need, and they make the ordering harder to keep. RowOf also gets tidier: it builds a summary without the openings, closings and digest, instead of copying the whole summary and then clearing those fields.

Edge cases to watch: a single taxpayer, where the split can cover everything so no helper starts and joinable() guards the join. A split that lands at the very end. Rectifications that pair with another filing of the same taxpayer, which stays on one side because the cut falls between taxpayers. Unread files, which are still sorted by path and handled apart from the threads. RowOptions needs a threads field whose default keeps the old single-threaded path. That default probably lives in the header and still needs a look.

The test should compare the cell text of every column, through RegisterCellText, against the one-thread result. It should cover one to seven taxpayers, so every split position gets exercised. The inputs need months that skip one, so missing rows appear; I check that once there are three taxpayers the rows outnumber the found files. They also need a rectification on alternate taxpayers, openings that do not match the previous closings, and an unreadable file.